Every lesson is animated and judged from the same JIS/GB stroke files, whatever its character set. That is why a Big5 or KS X 1001 lesson shows the wrong strokes or none. Each open lesson should use the stroke and feedback files for its own character set.

Today CStrokeAnimDisplay sets m_files once, in its constructor's initializer list. It builds them by running FileName over the small and large data and index names it is given. CBrushmark::CreateRows builds one StrokeFileNames from the JIS string resources and passes it to both combo rows, and nothing can change it afterwards. Opening a lesson of another key space therefore has no way to point the display at, say, the b5 files. Rebuilding the whole display on each lesson open would lose its selection and folders state, so I would rather let it be retargeted in place.

I am moving the conversion into a public SetStrokeFileNames, and the constructor calls it, so both paths apply FileName the same way. ComboJpnDisplay needs a matching setter that keeps its own copy and forwards it. CStrokeFeedback needs to rebuild its judge from stored folders. CBrushmark::UseStrokeSet ties these together. Tests should check that each key space's names resolve as expected, and that a Big5 lesson uses its own feedback file.